Each GUI benchmark program carries its own copy of the same wxWidgets startup and teardown code in main(). That code covers the app class, wxEntryStart, the display-failure message, running the benchmarks, destroying top-level windows and cleanup. The copies are already drifting apart, with per-file log setup. The benchmark binaries should share one harness so fixes apply everywhere.

Today every benchmark file defines its own BenchApp whose OnInit returns true. Each main calls benchmark::Initialize and installs the app. If wxEntryStart fails, it prints "wx init failed (no display? use xvfb-run)" and returns 2. If CallOnInit succeeds, it runs and shuts down the benchmarks, destroys wxTopLevelWindows, calls OnExit, then wxEntryCleanup. It returns 0 on success and 2 otherwise. The only difference between files is an optional log-target tweak after init: QuietLog in one, wxLogStderr in another.

I'll move that sequence into a shared header and give it an optional hook that runs after CallOnInit and before the benchmarks run. Files with no log tweak just forward argc and argv. A hook beats separate harness variants because it keeps the log setup in the file that needs it, and it runs at the same point as the inline code it replaces. The anonymous-namespace BenchApp copies go away.

The build setup probably needs an include path so these targets can find the header. A check should confirm that the exit codes (2 on init failure, 0 on success) and the window teardown still behave as before.